The response capture in the serial-data handler of the main form is tangled up with the form and the live port. It gathers a reply into a fixed line, restarts when the line fills, ends at a prompt character and drains what follows. None of this can be exercised without a real port and the whole window. That is awkward now that more of the program needs to run and be checked without the GUI. I want this capture behaviour testable on its own with fed-in bytes. What the unit sees and what the form reports as captured text must not change.

Today `ApdComPort1TriggerAvail` does all the work inline. It reads the delivery in pieces of at most `kCaptureLineSize - 1` bytes. If `CaptureFill + piece` would reach the line size, it zeroes `CaptureLine` and starts over, so the last byte always stays a terminator. Each byte is checked against `Settings.NormalPrompt` and `Settings.LoaderPrompt`, but a prompt only counts once `CaptureFill >= MinLineLength`. When it counts, the prompt and the rest of that piece are zeroed, the fill resets, `AwaitingResponse` is cleared, and the remaining `left` bytes are read off the port and thrown away. An exception from `GetBlock` is swallowed, because the port may vanish mid-read. `query_unit` clears the line, and `captured_text` uses `strnlen` on it. The state lives in two form members and is touched in three places.

I plan to move the line, its fill and this loop into one capture object. It gets a clear operation, a take operation that returns whether a prompt ended the line, and a text accessor. The form then keeps only the decision to drop `AwaitingResponse`. The port read goes in as a small callable wrapping `CP->GetBlock`. That way a test can supply bytes from a buffer, and the object never needs `TApdCustomComPort`. I prefer this to leaving the logic on the form behind a fake port, because the form drags in timers and the whole window. The other changes in this area are already pulling pieces out the same way, such as the script reader and the file checksum.

The edge cases must move across exactly. They are a delivery longer than the line, a fill that restarts on overflow, a prompt arriving before `MinLineLength` that is kept as data, and draining the tail after a prompt. A read that throws must still end quietly without taking down the handler. I still need to confirm the new object catches it, since the lambda itself does not. Tests should pin down each of these, and also that the text stops at the first zero.